The web and cache movie lists share one model that switches on a kind flag. Web-only calls such as the found-movie bookkeeping can be made on the cache list, and the column numbers overlap, since size and status are both column 2. Each list should be its own type that offers only what fits it. Starting a copy or a cache scan while one already runs should come back as a clear refusal, not an empty list or nothing.

TCore holds two TMovieListModel members built with Kind::Web and Kind::Cache. Description and ToolTip branch on kind_, and the Column enum gives StatusColumn and SizeColumn the same value. SetFound, ShowAllFound, FoundMovies and WasFound are public on both lists even though only the web list uses them. I am splitting the model into an abstract base that takes its headers and leaves Cell, Summary and ToolTip to subclasses, with web and cache subclasses on top. TCore's accessors and members then return and hold the concrete types, so callers get the web-only API from the type they are given rather than from a runtime check. Once the two accessors return different types, the main window's loop over both lists cannot deduce a braced list, so it needs an explicit initializer_list of base pointers. SetFillColumn has to take the column from each subclass. TDownloadChain is built from webMovies_ and probably needs its parameter narrowed to the web type too.

Row now checks Has and returns an empty row when the index is out of range, so a stale row number no longer reads past the vector. StartCopy returned the copied paths, with an empty list when a copy was running. That cannot be told apart from having nothing ticked. StartCacheScan returned nothing at all. Both should return an outcome that reports the refusal. Their callers, in the window and on the command line, need a look. Tests should pin down each list's header texts and column count, Row for -1 and for Count(), and a second StartCopy or StartCacheScan while the first is running being refused.